The editor's three buttons, "Reset All", "Reset Drawing" and "Open Img", are on screen but do nothing when clicked, because their click handlers are empty. Users expect "Reset All" and "Reset Drawing" to reset the plug-in's pictures. They expect "Open Img" to let them pick a picture file (png, jpg, jpeg, bmp) and load it with the current parameters kept. Cancelling the dialog should change nothing. Closing the plug-in window while the dialog is still open must not lead to a result being delivered into an editor that no longer exists.

Today each of resetAllButton, resetDrawingButton and openImageButton gets an empty lambda, so a click has no effect. The processor already has resetAll() and resetDrawing(), and those probably hand the new pictures to the audio thread, so the screen changes only once the next block has adopted them. The two reset buttons only need to capture this and call those methods. I'll note in the comment that the visible change lags by a block, so nobody files that delay as a bug.

Opening a file needs a juce::FileChooser. I'll use launchAsync rather than a modal call, because a plug-in host's message loop shouldn't block. That means the chooser has to outlive the call, so I'll keep it in an imageChooser member. If the user clicks "Open Img" while an earlier dialog is still up, the make_unique simply replaces the old one. The awkward case is timing: the editor can be destroyed while the dialog is open, and some platform dialog code may still deliver its result afterwards. Capturing a raw this would then be a dangling pointer. So the callback captures a Component::SafePointer and forwards to an imageChosen method only while the editor is alive. Because the editor holds a reference to its processor, a live editor also means the processor is there. imageChosen takes the full path. An empty path means the dialog was cancelled, and then it does nothing. Otherwise it calls audioProcessor.loadFile(path, true), which keeps the current parameters. A file that fails to decode is left to loadFile's usual handling.

The header needs the two new methods; the imageChooser member is already there. A test should check that a cancelled result leaves the pictures untouched, that a valid file reaches loadFile with the parameters kept, and that destroying the editor before the callback fires is harmless.